Several mpv player test files each define their own identical MpvFailure exception, and some also define their own titles helper. The copies can drift apart and make the test suites harder to keep in line. Each test file should use one shared definition of these helpers.

Right now this test file declares a local MpvFailure struct that derives from std::runtime_error and inherits its constructors. The native player test files carry the same struct, and two of them also have a local titles function that maps media items to their titles. Each copy sits in its own anonymous namespace, so the compiler is fine with it. The only cost is duplication, and the copies could quietly stop matching. I want one definition in a shared support header next to the other test support files. Each test file should include that header and pull the names in with using-declarations from the testing namespace.

This file only needs MpvFailure, so I import just that name. Anything that catches or throws MpvFailure must now resolve to the shared type. I still need to check that nothing else in these files declares a clashing name. In one of the other files, RefusingPlayer becomes RefusingLoadPlayer, probably to avoid a clash with a name from the new header, but I still need to confirm that. No new test is needed. The existing tests should build and pass unchanged.